When the recordings library file holds an entry whose session mode this version does not recognise, such as a value written by a newer version, the whole library fails to load. That one optional field should not cost every recording. The entry should load without a mode, the other entries should load normally, and the file should not be set aside as unreadable.

Right now Recording::fromJson reads sessionMode with JsonRead::enumValue<SessionMode>, just like processingStatus. Any value that doesn't match a known raw value ("Group Recording", "Solo Recording") throws, and that includes a different letter case, a case name like "group", a number, or a mode from a newer version. The throw escapes decodeList. On the AppState side, a failed decode probably moves recordings.json aside as an "unreadable-*" copy, so one unfamiliar string empties the library. I'll keep the existing has() check, so a missing key still reads as no mode. A present value goes through fromRawValue<SessionMode> on its string form, which gives nullopt for anything unknown. Non-strings become an empty string, which also maps to nothing. Null should still read as no mode, and that does not depend on has(), since it also becomes an empty string. The strict rules for every other key stay as they are.

In the recording tests, the cases that used to be expected to fail now decode to no mode. I'm adding a case where a bad uploadStatus sits next to an unknown mode, to show that strictness elsewhere still throws. The AppState test should edit the file on disk and confirm four entries load, "Solo" has no mode, "Group" keeps its mode, and no unreadable copy appears.